Hiding an option box or giving a title box a border does not count as an unsaved change. The box equality check skips both properties, even though the file stores them. Such edits should mark the document as modified so that closing the document does not lose them silently.

MyTextView::isEqualTo currently compares the frame, the text via hasEqualText, m_toolTipNo, m_igFlag, m_ig and the stroke list through BezierPathObject::listsEqual. It does not compare whether the box is hidden or whether it draws a border (m_bHaveFrame). Both are probably persisted with the box, so toggling either one leaves two boxes "equal" and the unsaved-change test reports nothing. The fix is to add isHidden() and m_bHaveFrame to the conjunction. I read the hidden state through isHidden() because that is how the widget exposes it. The comment should say that everything the file keeps of a box is compared, not just pictures, roles and strokes.

Fields that are not stored should stay out of the comparison, for example the option count set by setNOptionNum. The page model test should cover both new cases. Hiding option D and enabling the frame on title A must each register as changed, while setNOptionNum(3) must still not.